The remote-run tests keep growing, and each one starts its own server. One of them re-checks how script errors are reported, which is not specific to running remotely. I want the suite trimmed to tests that cover remote-specific behaviour, so it stays fast and focused.

Right now `AScriptErrorIsReportedWithItsColumn` starts a server and writes a script with CRLF line endings and a broken assignment, `a = }`, on line 2. It then runs `zorRun --remote` and expects status 2 and stderr starting with "bad.txt:2:". Despite its name, it only checks the file and line prefix, not a column. How a parse error is located and formatted is probably the same whether the script runs locally or on a server. So this test mostly costs a server start without guarding anything remote.

I'd rather delete it than fold it into another remote test. Before I do, I still need to check that the local run tests cover the "file:line:" prefix and status 2 for a syntax error, ideally with CRLF input too. If they don't, that check belongs there. The remote tests that stay still cover verdicts from the returned output files and the example module on a loaded server. The other suites get the same pruning or merging of overlapping cases.